When a conversion start is refused part-way, for example because an input cannot be opened or the output folder cannot be made, the tasks already built stay behind with their inputs held open. The rows keep task numbers that point into that stale list, so a later remove or add can act on the wrong task. A refused start should leave no tasks and no numbered rows, and the tests should cover that state.

The test helper ExpectRowsMatchTasks now assumes every row names a task. It asserts that the task count equals JobCount() and that each row's number lies between 1 and the row count. Once button28Click clears its tasks on a refused start and blanks every row's jcTaskNumber, that assumption breaks. Rows carry no number until the next start, and rows added afterwards get tasks of their own numbered from 1. So the helper has to accept a mix of blank and numbered rows. Rather than write a second helper, I give it an AEveryRowHasTask flag that defaults to true, so existing callers stay strict. With the flag on, a blank number fails with the row index. With it off, blanks are allowed. Either way the task list's size must equal the count of numbered rows, and numbers are bounded by that count instead of JobCount(). Blank rows are skipped in the matching loop.

The edge case that matters is the state after a refusal. There is no task and four blank rows. Then a new row gets task 1, and after one remove the last row is renumbered to 1. The cross-check still has to catch a duplicate or out-of-range number among the numbered rows, and it still has to check each task's input and output against its row.